When the guide replays a recorded file whose fixes carry no course or speed, it behaves as if the user were heading north. Walking straight at the next marker still produces "turn" instructions on every fix. Near a turn, the guide can also jump back to the marker just passed and then forward again, flipping between the two. Fixes like these should still give steady guidance: the direction and pace of travel should come from the fixes themselves. A marker once passed should stay passed, so the track runs in order from start to end.

Right now updateDirectionsWithUserLocation takes the fix as received. It updates lastCourse_ only when location.course is above zero, and it pushes the raw fix into recent_. A replayed file has course and speed at -1, so whatever userCourse and the direction logic derive from it has no real direction of travel. The problem says it reads as north, which makes every fix look off course. The marker search has a second fault. It considers every index except current_ and keeps the one that is nearer than bestDistance and within the bearing check. Nothing stops it picking a marker behind the user. After a right turn, the marker just reached can be nearer than the next one, so the guide can go back to it and then forward again on later fixes.

For the missing course, I'll keep a separate trail_ deque of received fixes, capped at kTrailFixes (30). From it I derive course and speed in a const helper, withTravel, before anything else reads the fix. The helper walks the trail from the newest fix back to the first one farther away than max(kMinimumTravelMetres, horizontalAccuracy), with the minimum set to 5 m and a negative accuracy clamped to 0. It takes the bearing from that fix to the current one. If the time gap is positive, it also takes speed as distance over time. It fills only the field that is missing, so a receiver course or speed is never overwritten. I could use just the previous fix, but at a few metres of scatter its bearing would swing around. I don't reuse recent_, because it will hold derived fixes, and the trail should stay raw. The current fix is derived before it joins the trail, so it never measures against itself. If no fix in the trail is far enough away, the course stays negative, which is no worse than today.

For the flipping, I'll record reached_ = *current_ when the guide advances past a marker. The search then skips every index at or below it, so a passed marker stays passed. Both trail_ and reached_ must be cleared in resetTrack. The header needs the two members, the constants and the helper declaration.

A test should feed fixes with course and speed at -1: north along the first leg, then east after the turn. It checks that the verbose text reads as on course ("In ...") on the straight stretches, and that the visited indices never decrease. It also checks that the last index is the final marker, that the delegate's last turn is "End Track", and that lastCourse ends near 90°.